The local HTTP test server can answer normally, stay silent, or hold replies back, but it cannot send a reply whose body never ends. Because of that, we cannot test how a client copes with a server that streams without stopping. We need a mode where every request gets a 200 with an endless body, either with a huge Content-Length or as chunks with no final chunk, sent as fast as the client reads. The server must still stop on its own at some limit so that an unbounded client cannot use up the machine's memory. Tests also need a way to see how much body went out.

Right now ServeConnection reads a request, records it in `requests_`, and notifies `requests_changed_`. Then it either stays silent until the client hangs up, waits for enough requests in the slow mode, or sends `reply` or `answer`'s result. It keeps the connection only when the reply has a Content-Length and no "Connection: close". None of these paths can produce a body that keeps coming, so a client's limit on response size cannot be exercised.

I'll add a flood choice to Options with three values: none, a Content-Length of 4294967296, and chunked with no last chunk. When flooding is on, ServeConnection hands the channel to a new Flood method right after the request is recorded, and it returns once that is done. Flood sends the head and then 16 KiB pieces, or "4000"-sized chunks of the same pieces, until a Send fails or `flood_most` bytes of body have gone out. `flood_most` defaults to 64 MiB. Since the flood ends the connection, keep-alive does not apply, which fits a body that never finishes anyway. I considered routing this through `answer`, but that builds the whole reply as one string, and that cannot stream. The cap protects the test machine when the client under test has no bound. Hitting the cap is a sign that the client failed to stop.

Connections run on their own threads, so FloodBytesSent reads a `std::atomic<size_t>` that holds the count over all connections, and it needs no lock. The count only grows after a Send succeeds. It is recorded per piece, and chunk framing is not counted. A test should set a small client limit and check that the client reports an error and that FloodBytesSent stays well under `flood_most`. This should be tested for both the length and the chunked variants. The header comment should describe the new mode.